When an address or link is shown to the user or written to the log, it can carry private parts: a query string, a fragment, or user name and password before the host. Malformed addresses are worse, because they pass through untouched or end up shown as empty. Links should be shown with those parts stripped, in a way that holds even when the address does not parse.

The helpers for outside text offer `name`, which hands off to `logSafeText` with a length cap, but nothing specific to links. Callers such as the assistant-address code strip secrets by parsing with QUrl and adjusting away user info, query and fragment. That only works when QUrl understands the text. An invalid address comes back empty, or its token goes through untouched. I want a text-level `link` helper that does not depend on parsing. It trims the text and cuts at the first `?` or `#`. If a scheme prefix matches, it skips an optional `//` and finds where the authority ends, at the next `/` or the end of the text. Everything up to the last `@` before that point is dropped, so credentials go but a path containing `@` is left alone. The result then goes through `name` for the usual length and line cleanup.

Without a scheme, only the query and fragment are cut. That is a deliberate limit. `shownWithoutSecrets` will use `link` for both valid and malformed addresses, and will label malformed ones as such. Tests should cover text with credentials, query-only, fragment, an `@` in the path, and unparsable input.